The test sources are inconsistently formatted. Some put the local "app_fixture.h" include first, while others list Qt headers out of alphabetical order, and several lines run past the column limit. The test files should follow one consistent include order and line width, so that formatting stays stable and diffs stay readable.

Right now this test file opens with "app_fixture.h" followed by a blank line, then the Qt headers. QTimer comes before QTest, which breaks alphabetical order. The expectation that compares the log file read from folder / "log" / "Log20240305.txt" against the two expected start lines ends in a long line that overruns the width the other test files are being brought to. The cause is that the project's formatting rules have not been applied uniformly. The sibling test files probably share the same issue: the local fixture header comes first, and long EXPECT_EQ, INSTANTIATE_TEST_SUITE_P and for-loop headers are not wrapped.

I'll reformat mechanically rather than hand-tune anything. System and Qt headers go first, sorted, then a blank line, then the project header. Over-long calls get broken the way the formatter breaks them. Moving "app_fixture.h" after the Qt headers means this file must not rely on the fixture header to pull in anything those Qt headers need. That seems unlikely to matter, but the build will confirm it. Behaviour is unchanged, so no new test is needed. The existing suite simply has to compile and pass with the same assertions.